The playback session does too much by hand. Besides choosing, opening and recovering sources, it holds its own logic for spacing out buffering percentages shown to the user and for re-applying the volume to a player that starts audio late. Both are tangled into the session's timers and state. That makes the session harder to read and leaves these two behaviours testable only through a whole session. I want each one to stand on its own with its own tests. The buffering update pace should follow the session's recovery timing, so tests can shorten it. Visible behaviour should stay the same.

Today the session keeps two unrelated mechanisms inline. For buffering, onBuffering stores the latest figure in pendingBuffering_ and a single-shot bufferingTimer_ later writes it into choice_->status.bufferPercent and calls publish(). openAttempt and onStarted clear the pending value and stop the timer by hand. For volume, there is an array of VolumeRetry entries, one per player, each with a QTimer, a generation and an attempt count. It is driven by restoreVolume and retryVolume every kVolumeRetryInterval (100 ms) for up to kVolumeRetries (100) tries, which covers a busy machine that starts audio late. Neither piece needs anything from the session except a player lookup, the current generation, and a place to report a figure.

So I'll move each into its own small object. One object is a buffering throttle: it takes reports, emits a figure signal at a set interval, and has a reset. The other is a volume restorer, built with two callbacks, one returning player(index) and one returning generation_. It can then tell when a retry belongs to a stale choice without holding any session state. A simpler option would be to share one helper timer class between the two. But their rules differ: one merges reports and keeps only the latest figure, the other retries a set number of times for each player. Keeping them as separate types keeps each one's rules in one place. The restorer keeps its own player count, so I'll add a static_assert tying it to PlayerBank::kPlayers. A mismatch then fails the build instead of indexing past an array.

The throttle's interval has to come from somewhere. Probably it is best driven by RecoveryTiming::bufferingUpdate, so setRecoveryTiming now pushes that value into the throttle as well as storing it. I still need to check that the constructor's default timing reaches the throttle before setRecoveryTiming is ever called. In the figure handler, the session still ignores figures when there is no choice_. It also skips a 100 that would only repeat a status already at 100, so no redundant publish goes out.

On the session side, the call sites change: Playing and AudioVolume events and onStarted call the restorer, Buffering events that do not start an opening choice report to the throttle, and openAttempt and onStarted reset it. The old members, constants and private methods go away. The constructor wires the figure signal and builds the restorer with its callbacks.

Tests should pin down the following for the throttle: a burst of reports gives one figure, that figure is the latest, it comes after the configured interval, and reset drops anything still pending. For the restorer: retries stop once the generation moves on, they give up after the retry limit, a null player is handled, and players are independent of each other. A session-level test should confirm that a new attempt leaves no stale buffering figure behind.